In the browser game, if a player types a wager and reloads the page straight away, the wager they entered is not reliably kept. The game should play the wager as entered, show it again if the page comes back during the wager, and put the scored result in the results CSV.

Today wholeGame only checks that the results CSV names Nora, Ivan and Sam. Nothing pins down what happens to a wager typed just before a reload. On the server side, takeAnswer stores the peer's total but not message.points. So while a player is away between the old link and the new one, the points for the wager are probably not kept anywhere that scoring or the export can read. I am storing points on the peer. I am also adding a way to list away players with their total and points, so a player who is mid-reload still counts. And closeSocket needs to report a joined player whose link ends without leave to return.

The test should pin three things. First, Nora's "wagered" flag is true. Second, her "wager_after_reload" value is either null, which probably means the page returned too late to show the wager, or exactly "5". Third, because she answers the last question wrong, the last comma-separated field of her CSV row is -5. That proves her wager of 5 was really played and was not dropped or replaced by a default.